When a new-record handler throws in beginInsert, the cleanup that cancels the half-made record is written as a catch-all block that rethrows. The same hand-written pattern is repeated across the codebase. The cleanup-on-failure should read uniformly, with the intent stated once, and behaviour should stay exactly as it is.

Today beginInsert puts the dataset into Insert state, clears modified, sets calcDirty, then fires onNewRecord inside a try. Any exception triggers internalCancel and notifyDataSetChanged and is rethrown. That works, but it is the same catch-and-rethrow shape used in open, runCalc, the provider cursor and database building. I am moving all of them to one ScopeGuard idiom so each site reads as "undo unless dismissed." Here the guard wraps only the fire call and is dismissed right after, so cleanup runs only on the failure path. It stays in its own block so it cannot reach the code after it, where the handler's values are kept from counting as changes.

The order matters. internalCancel has to run before notifyDataSetChanged, just as it does now, and the exception must still reach the caller. A test should make onNewRecord throw and check three things: the exception propagates, the dataset falls back out of Insert state, and a change notification fires. A handler that does not throw should leave the record in Insert state.